Copying a decoded picture into a cImage always zero-fills the new pixel buffer, even when the copy then overwrites every byte. For large pictures this writes each page twice and slows loading. Skip the redundant clearing where the copy fills every pixel byte, and keep row padding at zero.

CopyStdPicture calls Create, which clears the whole pixel buffer. The loop after it then writes the rows. At 24 bits, and at 8 bits when the depth is the picture's own (automatic), those rows write every pixel byte, so the clear is wasted. The 1- and 4-bit paths pack pixels into bytes, and probably OR bits into them, so they need a cleared start. The same goes for any path that does not fill every byte. I would rather not pre-clear per depth inside the loops. Instead I use the new Allocate, which leaves the pixel bytes undefined but still zeroes the padding at each row's end. I pick between Allocate and Create with a single everyByteWritten condition.

The non-automatic 8-bit case (a requested conversion) keeps Create, since I cannot confirm that it writes every byte. A test should compare the output at each depth with the cleared path byte for byte, including the padding on widths whose stride is padded.